Line splitting is implemented twice. for_each_line splits text at "\n" and drops a "\r" before it, and the streaming decoder (decode_ahead) repeats the same memchr loop inline so that it can cut the program into chunks of lines. The two copies can drift apart, so a chunked decode could split lines differently from the non-streaming path. There should be one definition of what a line is, and both callers should use it.

Today for_each_line runs a memchr loop. It looks for the next '\n', trims a single '\r' before it when the line is not empty, and passes the substring to f. It stops when f returns false or when the text runs out, and a final line end produces no trailing empty line. decode_ahead copies that loop almost line for line, because it has to stop after kStreamChunkLines lines and pick up from a saved pos on the next chunk. A callback with early return does not let the caller resume from a saved position. That is why the loop was duplicated, and the comment there admits it only mirrors for_each_line.

I'll pull out a step function, next_line(text, pos), that returns one line and moves pos past its line end. for_each_line becomes a loop over that function, and decode_ahead calls it in its own bounded loop. I prefer this to giving for_each_line a resume position or a line limit, because the cursor form fits both callers naturally. The precondition is pos < text.size(), and both loops already check it. Edge cases to keep unchanged: the '\r' check never reads before the start of the line (nl > start), a line with no terminating newline ends at text.size(), and an empty text produces no lines. A test should check that next_line handles "a\r\nb\n\nc" the same way for_each_line does, including the empty line and the missing final newline, and that chunks split across a "\r\n" boundary still come out identical.